Importing an EPW file currently works only when the data lines start at 1 January, hour 1, and run to 31 December. An actual year cut from a longer record, for example 10 April through 9 April, is refused as out of order even though it holds a full, continuous year. Such files should be accepted when they start on the first hour of any day and run across 31 December. The imported hours should come out in calendar order, whether one or two cores are used. When a line is out of order, the refusal should state both what the line holds and what it should hold.

Today the loop in ImportEpwRecords asks expectedStamp(kept, leapHours) for the stamp the next line must carry. `kept` counts the hours kept so far, so hour 0 is always 1 January, hour 1. A 29 February is accepted only when `kept` equals kHoursBeforeLeapDay, and it is then skipped hour by hour. Any file whose first line is not 1 January is therefore refused at its first data line. The refusal text from stampRule gives only the expected month, day and hour, so a user cannot see what the line actually held.

The fix is to separate "how many hours I have kept" from "which hour of the non-leap year this is". The first data line fixes the start. If it carries hour 1 of any day except 29 February, I take that day's first hour of the year as `firstHour`. Every later line is then checked at position (firstHour + kept) % kHoursPerYear, so the sequence wraps from 31 December to 1 January. I renamed expectedStamp's parameter to `position` because that is now what it receives. The 29 February test also keys on `position` rather than `kept`, so a leap day is still dropped whole and in its place, even when it falls in the middle of the run.

I could have accepted any first line and simply counted forward from it. However, a year that starts partway through a day has no clean mapping to a climate year, and 29 February cannot start a non-leap year. So a dedicated startOfYear walks kDaysInMonth and returns nothing for any other first line. For the refusal, expectedFirstStamp suggests the first hour of the line's own day when that day exists in a non-leap year, and 1 January, hour 1 otherwise. The otherwise case covers 29 February and nonsense dates. The start is computed only while kept and leapHours are both zero, so it happens once, on the first data line.

Knowing the order is not enough, because the records have to land in calendar order. The conversion object needs to be told where the year starts before the first add, so I call conversion.startAt(firstHour). The conversion code, including the path that splits work across two cores, still needs a look to make sure it places each hour at its calendar slot rather than its arrival slot. This needs care where the run wraps past 31 December.

The refusal message changes for every out-of-order line, not just the new cases. stampRule now takes the parsed hour and prints the held month, day and hour alongside the expected ones, ending in "…이어야 함". The held values go through ShortestText, so a value like 0 prints as 0. The existing refusal tests must be updated to the new text, for example hour 3 held where hour 2 was expected on line 10. A test is also needed for a first line that starts no day.

Tests should pin down several things. A year from 10 April to 9 April imports with each record's values in calendar order, with one core and with two. The same holds when a 29 February follows the first 28 February in the run, and leapDayDropped must be set in that case. A year starting 31 December also imports. A repeated hour is named with both the held and the expected stamp, both before the new year and after the wrap into 1 January. The header comment should also say that a year may start on any day and run across 31 December.